On Linux/macOS, when the launcher cannot use its instance folder, it exits silently. This happens when XDG_RUNTIME_DIR points at a missing path or at something that is not a folder, when /tmp/tessaryn-<uid> belongs to someone else, or when the lock file cannot be opened. It behaves as if another copy were running, so the launch appears to do nothing. The user should instead see why Tessaryn cannot start.

Right now instance_folder() returns an optional path, and claim() returns a plain bool. Every failure collapses into false: an unusable folder, a lock file that will not open, a flock error, or a real second copy holding the lock. The supervisor reads false as "another copy runs", forwards the open request and returns 0, so a broken session looks like a no-op launch. Also, an absolute XDG_RUNTIME_DIR is accepted without checking that it exists. I keep that folder rather than falling back to /tmp, because a made-up replacement would let two copies each claim their own lock.

In this header I make instance_folder() return a path together with a human-readable problem. claim() returns the shared InstanceClaim, so kHeldElsewhere is reported only when flock fails with EWOULDBLOCK, and every other failure is kUnavailable with a reason. The supervisor then has to show and log that reason instead of forwarding. Tests should pin three things: a missing or non-directory XDG_RUNTIME_DIR gives kUnavailable with a message, a lock held by another process gives kHeldElsewhere, and release still runs after every outcome.